The editor's main window has no way to put text, an SVG icon or a picture's alpha channel into the artwork. Users want three things. They want a text tool that remembers its last settings and either centres the label in the last shape or places it where they click. They also want to open an SVG icon at its own size, and to open a PNG or WebP picture's alpha as a mask, each placed by clicking the canvas.

Today the main window wires up paste, undo, redo and the tool-window toggles, and nothing else creates outlines from text or files. The actions object is gaining insert-text, open-icon and open-mask actions, and the canvas drag is gaining a pending placement. With one pending, the next left press on the canvas draws it instead of starting a drag, and it shows a live preview and a hint while it waits. So the window needs slots for those actions, a member that remembers the last text choice to offer it again, and a public accessor to the drag for whatever else needs to arm placements.

I'll give the header three public slots, insertText, openIcon and openMask, plus two private helpers. placeByClick hands a step to the drag. chooseOutlineFile runs a modal, non-native open dialog starting in the data folder, and returns nullopt on cancel. Each slot first cancels any pending placement so two can't stack.

Text with "centre in last shape" draws right away through the editor, and the dialog is told whether there is content to centre in. Text without it, icons and masks wait for the click. The placement hint has to follow retranslation. Tests should check that cancelling a dialog leaves nothing armed, that a right-button or off-canvas press drops the placement without drawing, and that the last text choice comes back in the dialog.